Case folding and blank checks are hand-rolled in several places, some through the locale-dependent <cctype> calls. Even this test's parameter-name builder passes a plain char straight to std::toupper. I want one shared ASCII-only behaviour everywhere, so results never depend on locale or on how signed bytes are handled.

The test suite for DurableFileFailureTest builds each parameter's name from a phrase of words. It drops the spaces and capitalises the first letter of each word with std::toupper(c). That call takes a plain char with no unsigned cast, so a byte above 0x7F would be undefined behaviour, and the result follows the current C locale. The phrases here are probably plain ASCII, so it works today. Still, the data-server code hand-rolls the same kind of case and blank handling in its own Upper, Trim, StartsIgnoringCase and strcasecmp spots, though its toupper calls do cast to unsigned char.

Rather than add the missing cast here, I'm moving every caller to one shared ASCII helper header. That way there is a single definition of what "upper case" means across the project. The test sits in tessaro::platform, so it can call UpperAscii(c) unqualified, and <cctype> can go. The generated test names must stay exactly as they are now, so the gtest filters keep matching. The helper's own tests should show that only a–z change case and that bytes at or above 0x80 pass through untouched.